Tests can force a lost kernel event queue on a live watcher, but they have no way to make the live thread hit a fatal error. That leaves the path where the background thread dies untested from Python. Tests need a way to ask for a fatal failure on the live thread at its next tick, alongside the existing overflow hook.

Today `live_function` gives each live object a single shared atomic counter, `overflow_requests`. It is handed to `settings.event_faults.overflow_requests`, and the `_simulate_queue_overflow` method bumps it. That is the only fault a test can inject. I need a second one: a fatal error thrown on the live thread. The clean way is to gather the test faults into one shared `LiveFaults` object. It keeps the overflow counter, still a shared pointer so it can go straight into `event_faults`, and adds an atomic `fail_at_tick` flag. The binding then exposes one `_fault(name)` method taking "overflow" or "fatal" and raising ValueError for anything else, rather than growing one private method per fault.

To act on the flag I set `settings.step_hook` to a lambda that captures the faults by shared pointer, so it stays alive as long as the thread. At `core::LiveStep::Tick` it calls `exchange(false)` and, if the flag was set, calls `core::fatal`. Using exchange makes it fire once each time the flag goes from false to true, even if ticks race with a new request. Python tests that called `_simulate_queue_overflow` must move to `_fault("overflow")`. A new test should pin down that `_fault("fatal")` makes the live object report the thread's failure, and that an unknown name raises ValueError.